In the dialog that saves a position as an HTML page, the user must give the file a name. An empty name is refused with the warning "U moet uw bestand een naam geven van maximaal 25 tekens!". A name made only of spaces should be refused the same way, with the same warning. Such a name produces a useless or odd file name, and to the user it looks no different from leaving the field empty. The dialog's test should cover this case as well.

The test types thirty characters into Text1 and checks that only 25 are kept. It then calls save with an empty QString and expects the "Let op!" warning as the first message box. The refusal probably rests on an emptiness check of the name as typed, so three spaces would pass and go on to the overwrite question. The fix belongs in the dialog's save handling, probably by trimming the name before it is tested. That handling still needs a look, to confirm that trimming only decides whether the name is refused and does not quietly change a name that has real characters around its spaces.

In the test, I loop over "" and "   " through QLatin1String, one save call each, before the rest of the sequence. This keeps both cases in one place. Each should give the same warning, so I put that text in a local QString `leeg` and list it twice at the front of the expected boxes.

Every later message box moves up one index. The box whose text is cut to its first two lines with section("\r\n", 0, 1) is "HTML-code kon niet worden opgeslagen!". It was at index 4 and is now at 5. The flags check on the first "Vraag" box, vbYesNo | vbExclamation | vbDefaultButton2, now reads msgs.boxes[2] instead of boxes[1]. The test should pin down that a blank name shows the exact empty-name warning, and that it never reaches the overwrite question, so no file is written for it.